When netd runs split across processes, the content-server directory keeps handing out content servers that have stopped answering. That includes a port that replies with garbage, a process that is stopped and accepts connections but never answers, and one that is gone. The directory server does the same with the content-server directory. Clients are sent to dead servers.

The directories should leave such servers out and list them again once they answer. If every candidate is down, they should list them all. Each change of state should be logged once, and the check settings should be configurable in netd.cfg.

Today the content-server directory answers a form-B query from the full content-server list, and the directory server answers from everything announced for a kind. Neither knows whether the servers still answer. In a split network a content server can go away while the csds process keeps naming it. The directory server keeps naming its only csds in the same way. Nothing in the processes notices.

I want a shared health tracker that probes each server with the version handshake at an interval. Each probe has a timeout. A server counts as down after a number of consecutive failures, and those three values come from netd.cfg as HealthCheckIntervalMs, HealthCheckTimeoutMs and HealthCheckFailures. The answering paths then filter through it: csds for cell-selection and form-A/form-B queries, and the directory server for config and csds kinds. I filter at answer time and leave the lists unchanged, because announcement and placement are separate concerns. If a server comes back, it should reappear without being re-announced. When every candidate is down, I list them all. An empty reply is worse than a stale one, and a directory with a single csds must never reply with nothing.

There are three failure shapes, and each needs its own log text so operators can tell them apart. The first is a wrong handshake byte, logged as "answered the version handshake with 72, not 1", where 72 is the 'H' of an HTTP reply. The second is a silent peer, logged as "no answer to the version handshake within 300 ms". The third is a refused connection, logged as "connect failed: ". Each line ends with the count of failed checks where that applies, and there is a single "up" line on recovery. A change of state should produce exactly one line and not repeat on every probe, so the test counts lines.

Checks must run off the request path. A stopped server that accepts but never answers must not stall client updates, so the test calls ExpectUpdatesThrough while cs-2 is stopped. Validation should reject HealthCheckFailures=0 before anything listens, with "netd.cfg: HealthCheckFailures must be 1 or more". A zero would never call anything down. There is also a side effect on the directory server: its health probes now connect, handshake and close with no request pending. PeerClosed should treat that quietly rather than log an error.

The test harness needs a few pieces. It needs a way to wait for log lines and a way to signal a process with STOP, CONT or KILL. The destructor must send CONT after kill, or a stopped child would never end. The garbage server is a CTcpServer on cs-2's port that writes an HTTP 400 before the real cs-2 process starts there. A small helper queries csds for depot 7 version 1 and returns the sorted listed ports.

The test should cover a garbage answer, recovery once the real cs-2 binds, a stopped cs-2, and both content servers stopped so that all are listed. It then continues both, kills cs-2, and checks the exact log-line counts. Five lines are expected for cs-2: down, up, down, up, down. Two are expected for cs-1: down, up. Finally it stops csds and checks that the directory server logs it down but still lists it as the only one, then logs it up after CONT. Timings are 50 ms intervals, a 300 ms timeout and 2 failures, so the waits stay well under the 30-second poll limit.